Views can't be animated today. Changing a frame, centre, transform, alpha or background colour takes effect on the next frame. We need UIKit-style block and layer animations on views, so app transitions and feedback move smoothly. While anything is animating, the window must keep redrawing every frame.

The window host only re-renders when the window's changeCount moves or the surface size changes. A running animation leaves the view's own values alone and changes only the presentation values, so the host would see nothing new and freeze on the first frame. I'm giving Window a hasRunningAnimations() query. It asks the animation registry, ViewAnimations::anyIn(*this), whether any view in this window is animating, and drawOverlay ORs that into its redraw condition. I'm not bumping changeCount on every tick, because that would make a pure animation look like a model change and force layout work.

Block animations with nothing to animate promise their completion on the next turn of the run loop. So ViewAnimations needs a loop to post to, and the window's constructor registers its RunLoop as the fallback. The destructor has to clear that fallback, but only if it still points at this window's m_loop, so one window's teardown doesn't clobber another's. Tests should check that redraws continue while an animation runs and stop once it ends. They should also check that destroying a window doesn't leave a dangling fallback loop.